When the game runs under X with no window manager, its message boxes don't get the keyboard. The player can't answer them with the keys and has to click. A box with no owner window isn't placed in the middle of the screen. While a box is up, the game windows behind it don't get their pending repaints. The Yes/No buttons are in English, but the game speaks French, so they should read Oui and Non with keyboard mnemonics. Boxes should look and behave properly whether or not a window manager is present.

Today `messageBox` builds a `wxMessageDialog` with the live owner's top frame as parent, or with no parent. It sets OK or Yes/No style and the default button, then calls `ShowModal` and maps the result to an `Answer`. On GTK this is a native `GtkMessageDialog`. Without a window manager, nothing gives that newly mapped window the keyboard, and nothing centres a box that has no transient parent. `ShowModal` also blocks in the dialog's own loop, so paints queued for the game windows probably wait until the box closes.

The difficulty is that anything I want done has to happen after GTK has shown the box, and by then control is inside `ShowModal`. A one-shot `wxTimer` started just before `ShowModal` solves this: `StartOnce(1)` fires from within the dialog's loop. In `Notify` I first call `flushPaints()` so the windows behind get the Paint they are owed. Then I act on the GTK widget. `wxMessageDialog` gives me no handle to it, so I walk `gtk_window_list_toplevels` and take the last visible toplevel whose type name is `GtkMessageDialog`, treating the last one listed as the newest. The file already reaches GTK through `gtkSymbol` lookups, so I follow that pattern and declare a minimal `GList` layout locally instead of pulling in GTK headers. If any of the first five symbols is missing, or no box is found, `Notify` returns after the flush and leaves the box as it is now. `g_list_free` releases the list either way.

For placement there are two cases. I add `wxCENTRE` to the style for the owned case. For a box whose `gtk_window_get_transient_for` is null, I read its size with `gtk_window_get_size` and move it to the centre of `wxGetClientDisplayRect()` with `gtk_window_move`. Only after that do I call `gtk_window_present`, which gives the box the keyboard. For the button text, `SetYesNoLabels` with "&Oui" and "&Non" fixes the wording. Those labels only matter in the Yes/No case, and OK stays as wx provides it.

The same missing window manager hurts elsewhere. The main frame needs a `Raise()` after `Show()` so it takes the keyboard. The custom commands in the menu bar leave the bar holding the pointer and keyboard, so `BarCommand` gains the GTK bar pointer and the activate handler calls `gtk_menu_shell_deactivate` on it before sending the command. Separately, SDL installs its own SIGINT/SIGTERM handlers when audio opens, which stops the program from being killed by a signal. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` restores the normal behaviour.

A test should pin down the signal fix. A forked child opens audio on the dummy driver and raises SIGTERM, and the parent checks with `WIFSIGNALED`/`WTERMSIG` that the child died of SIGTERM rather than exiting after the sleep. The focus and centring behaviour depends on a live display with no window manager, so that probably needs a manual check. The check should confirm that the box takes key presses straight away, that an unowned box sits centred, and that the buttons read Oui/Non.